Everything the capture side logs goes through plain, uncategorised debug output. Errors and warnings differ from routine chatter only by an "ERROR:" or "WARNING:" text prefix, so nobody can filter them or raise or lower their level. Worse, when a camera is unplugged the processing loop logs "received a NULL image" for every empty frame until the session notices, which floods the log. Capture messages should belong to one filterable category, with a severity that matches their prefix, and a loss of frames should be reported once. Callers also need the frame rectangle that the timestamp overlay covers.

Right now the processing thread, capture thread, controller, background recorder and video recorder all write through qDebug(). The "ERROR:" and "WARNING:" markers exist only in the message text. A message handler or QT_LOGGING_RULES cannot separate them from lines like "ROI successfully SET." or "Stopping capture thread...", so the capture code cannot be silenced on its own, and its failures cannot be raised. I want every one of these calls to log under lcCapture, which comes from app/logcategories.h. I need to check that this header exists and declares the category. Since the files will no longer include QDebug, I also need to confirm that the header brings in the QLoggingCategory macros.

For severity I map the prefixes directly. "ERROR:" lines become qCCritical, "WARNING:" lines become qCWarning, and informational lines become qCDebug. I keep the prefix text as it is, so anyone who greps existing logs still finds the same words. Where a call used noquote() or nospace(), the categorised stream keeps the same modifier. The same mapping goes into videorecorder, backgroundrecorder, capturethread and controller, so the whole capture path moves together. Otherwise half its output would stay outside the category.

The flood has a clear cause. In CaptureThread::run, a failed grab makes the thread call imageBuffer->addFrame with nullptr, then msleep(30), and loop again. ProcessingThread::run gets a null FramePtr from getFrame and logs a line each time. With the camera gone, that is one error roughly every thirty milliseconds. I could rate-limit by time or count repeats, but what matters is that the stream has stopped. So I add a local nullReported flag in run(). The first null logs a critical line and sets the flag. Later nulls stay silent. Any non-null frame clears the flag, so the next outage is reported again. A frame with zero columns is still non-null, so it resets the flag and goes on to the existing msleep(16) path. That is fine, because it is not the null case. The flag lives inside run() rather than on the object, so each start of the thread begins unreported.

The timestamp needs a known footprint. drawStamp writes stampText at cv::Point(0, 20) with FONT_HERSHEY_SIMPLEX, scale 0.5 and thickness 1. The new stampArea measures text with cv::getTextSize using exactly those parameters, so the measurement matches what is drawn. The digits in this font differ slightly in width, so measuring the current time could give a rectangle that is too narrow for some other moment. Instead I measure a fixed date and time built from the widest digits. The rectangle takes the 20-pixel baseline origin, goes up by the text height plus one pixel, and goes down by the baseline plus a small margin. The weak point is that the font settings now live in two places. Whoever changes drawStamp must also change stampArea, and I should say so near the code.

I also need to look at who will call stampArea, and whether the ROI offset matters there. The stamp is drawn onto the roi sub-matrix, so its coordinates are relative to the ROI, not the full frame.

A test should pin down three things. First, the returned rectangle contains every pixel that drawStamp paints for a range of dates and times. Second, a run of null frames produces one critical message, and a later null after a real frame produces a second one. Third, the messages carry the capture category and honour a rule that disables its debug level.